The watchpoint arming code for the text path decides for itself what a "canonical" byte or word looks like, by spelling out a hex check plus a digit count at every call site. Its helpers are named `pairOf` and `wordOf`, and `pairOf` is also used elsewhere in the project for unrelated things: joining register texts, and picking a packed pair out of the integer core. I want one shared meaning of "canonical byte" and "canonical word", and names here that say what the helpers check. Watchpoints must arm and fire exactly as they do now.

Today `armText` and `firedText` test texts by hand. The code row must be hex and two characters long. B/C, D/E and H/L are combined through `pairOf` only when both halves are two-digit hex. SP and the address in `text1` go through `wordOf`, which wants four-digit hex. The two operand rows after the cursor repeat the two-digit check inline. The rule "hex and exactly two digits" or "hex and exactly four" is written out five or six times in this file alone. The integer core loader's `canonical` helper encodes the same rule again.

I'll have every site ask the text itself, using `isByte()` and `isWord()`, so the definition lives in one place. That is better than keeping a local helper that wraps `isHex() && size()==n`, because a local helper would still leave other files with their own copies. I'll also rename the helpers to `canonicalPair` and `canonicalWord`. The name `pairOf` is overloaded across the project. In the tracer it concatenates trimmed register texts into a Text. In the integer machine it returns a reference to a packed pair, and that one is becoming `pairHolding`. Using the same name for three different jobs makes searches misleading. The new names say that the helper fails on non-canonical input, which is the part callers depend on.

The main risk is meaning drift. Before I rely on `isByte()` and `isWord()`, I still need to confirm they mean exactly "hex digits, length 2" and "hex digits, length 4". If either one trims whitespace, accepts a shorter text, or treats case differently, arming would change for odd texts. The `a.at` behaviour must stay as it is: when `text1` is not a word, `canonicalWord` returns false, the result is ignored, and `at` stays 0. That is unchanged, but it is worth keeping in mind.

A test should pin down that each flag stays false for near-canonical inputs: a single digit, three digits, a non-hex character, or one bad half of a pair. It should also cover the operand rows at the last rows of memory. In the same cases, well-formed registers, SP and operands must still arm and fire as before.